When the upgrade check gets a reply it cannot use (a version with major 0 or 101, or a web page served in place of the version file), the reply is left behind in the data folder as RXWversion.rtl. Good replies and a 404 leave nothing. A rejected or half-received download should never stay in the player's folder, where it can be mistaken for real data later. Whatever the upgrade check's outcome, nothing it received should remain, whether under the final name or as a partly received file. The message shown and the re-enabled menu should stay as they are.

The parameterised upgrade test carries a fileKept flag per case. It is true for exactly the three cases that end in the "cannot access" message (MajorZero, Major101 and WebPage), and false for the rest. So the tests currently treat leaving the received RXWversion.rtl in place after a rejected reply as the expected behaviour. Probably the upgrade path removes the file only on the branches that understood the version, and returns early without cleaning up once the content is judged unreadable.

The downloader side is moving to a rule that nothing received is left in the data folder. A transfer now lands in a ".part" file, and a file under the server's own name is treated as the player's. The upgrade check should follow the same rule. A per-case flag no longer makes sense once every outcome must leave the folder clean, so I drop fileKept from Served. The test then asserts one uniform expectation instead of encoding which branch forgot to tidy up.

The expectation has to cover both names. Checking only RXWversion.rtl would miss a leftover RXWversion.rtl.part, for example if the rejection happens before the received file is renamed into place. So the test asserts that both are absent. The NotFound case, where nothing is served, must also leave neither behind, which guards against an empty partial file being created before the status is known. The other assertions stay as they are: the expected message, the menu being enabled again, no web page opened, and the program not ended. Keeping them means the clean-up does not change what the player is told.

The production code for the upgrade check then needs a look. Every exit path, including the version-out-of-range and not-a-version branches, should remove whatever was received. Removing the flag shortens the Served initialisers, so the instantiation list gets reformatted. The stalled-transfer test that follows probably deserves the same scrutiny for leftovers, though I leave it as it is here.